Parts of the air parsing code do not follow the project's formatting style. Includes are ordered inconsistently, and long concatenated messages and conditions wrap in ways a formatter would not produce. This makes every later change noisy with unrelated whitespace churn. The code should match what the formatter yields, with no change in behaviour.

The parse file includes its own header first, then "air/structure_checks.hpp", and only after that the standard algorithm header. The usual grouping puts the system headers right after the file's own header and the project headers after them, so I move structure_checks below algorithm. In listVoids the ImplausibleTicket message breaks its concatenation at a point the formatter would not pick. I rejoin it so std::to_string(kSlotCount) sits on the line with "more than the", and I leave the text of the message alone.

The other files get the same treatment. Long flagAt calls move their message argument onto its own line. A compound condition in taxItemFault is regrouped. One if body is split, and a trailing comment is realigned. None of this changes any logic, so no test needs to change. The existing tests should still pass untouched, including the exact-message checks for the ticket count.